The monitor's sweep trace should support a user-selectable highlight style. Today there is no way to pick one. A chosen style should also survive a panel resize. Repainting has to cover the whole area the trace's pen touches, so wider styles don't leave stale pixels behind.

Monitor owns a Sweep called scope. setPanelSize replaces it outright with Sweep(width, height). Any per-scope state would be lost on every resize, and there is no such state yet because Monitor has no way to set a highlight. In step, dirty regions come from the static Sweep::dirtyRects(latestStep), which knows only the step, not how wide the pen currently draws. If a highlight style draws thicker than the default, the regions it reports would probably be too tight and leave artifacts.

I'll add Monitor::setHighlight, which forwards to scope. In setPanelSize I'll read scope.highlight() before rebuilding the Sweep and apply it again afterwards. That is simpler than rebuilding Sweep's resize logic to keep state. In step I'll pass scope.penReach() to dirtyRects, which means Sweep needs highlight(), setHighlight, penReach, and the new dirtyRects overload. Tests should check that the style survives a resize and that the dirty rects grow with the pen's reach.